When converting the owners file, the thousandths (millesimi) column is widened to the left to catch extra integer digits. But its right end moves left too, so a value with more integer digits than the marked example loses its last decimal digit. Values must be read in full.

In ConvertiProprietari I first trim LunghezzaMillesimi from the right until the last column of the field holds a digit. Then, while the column just left of InizioMillesimi is also a digit, I step InizioMillesimi back by one, and when there is no separator I also shrink LunghezzaNome. The length itself never grows. So each step to the left moves the whole window one column left instead of widening it. The right edge slides off the final decimal, and a row whose value has more integer digits than the marked one is read short.

The fix is to add one to LunghezzaMillesimi each time I move the start back one. That keeps the right end fixed, and it is the end I already checked to be a digit. Shrinking the name field when there is no separator stays as it is. The overlap check against InizioNome plus LunghezzaNome that follows should work as before, since of the thousandths fields it reads only InizioMillesimi. A test should mark a value like 1,234 and convert a row holding 12,345. It should check that all the digits come through, and that a value as wide as the marked one is unchanged.